When a page in the main window sends itself outside without the user doing anything, such as a timed refresh or a script, the window goes back to that same page on return, and the page sends it out again. The system browser keeps reopening, and a page that picks a new address each time is never held back. New-window requests from frames or from scripts also open the browser.

A page that leaves on its own should stop being the route the window returns to. Openings no one asked for should be rate-limited whatever the address. New windows should open only on the user's own action in the main frame.

Today `handle_main_frame_navigation` has no idea whether the user asked for a navigation. A main-frame target that belongs outside, other than mailto, is turned into Allow, and `handle_main_page_load` makes the final call. On that path the page is dropped from the saved route only through `note_main_window_departure`, meaning only when it sent the window away at once. A page that sat for two seconds and then refreshed itself outside stays the return route. The window navigates back to it, it leaves again, and the loop repeats. The only brake is `admit` in `external_openings`, which holds back one address per `kExternalOpenInterval`, so a page that changes its target each time gets through every time. `handle_new_window_request` validates and opens regardless of frame or gesture, and it does not record the opening.

The root cause is that the hooks never learn the user gesture. So I pass `platform::UserGesture` through `handle_main_navigation`, the main-frame handler, `open_navigation_externally` and the new-window hook. The page-load hook is not given the gesture, so the main-frame hook records it in `recent_routes` as `unasked_load` and `handle_main_page_load` reads it back. A poisoned lock reads as "asked", so nothing is withdrawn on a record I cannot trust.

On an unasked departure, `desktop::withdraw_route_left_unasked` takes the page out of the saved route, and the settings it returns are saved. That way the window returns to the route before the page, and from a first page to the default route.

There is a case the return can't fix: the return route is the very page that is leaving, for example the default route with nothing before it. Sending the window back there would only restart the loop. In that case the main-frame hook refuses the navigation, leaves the window where it is, and hands the address outside itself.

I considered just tightening the per-address hold. It would not stop a page that varies its target, and it would still reload the page each time. So unasked openings get their own limit through `admit_unasked`, `kUnaskedOpenInterval`, applied whatever the address. Both opening paths go through one helper, `hand_outside`. It validates the URL, hands over `desktop::external_handoff` rather than the raw href (so mail links lose query fields beyond recipients and message), and treats "held back" separately from "failed" so that holds write nothing to the log.

Two things must not be counted as a page leaving by itself. The first is the sign-in flow. I check `policy.main_frame` with `sign_in_window_running`, which matches what the page-load hook will decide, and withdraw only where that would not allow the load. The second is when the withdraw step changes nothing, because no page reported itself or it was already withdrawn. Then the page-load hook falls back to `note_main_window_departure`, so a returned-to load that leaves for the same address again still yields to the default. A mailto sent without a gesture goes through the OpenExternally branch and is withdrawn there too. A null state holds nothing back, which is needed early in start-up. New-window requests now act only for the main frame with `UserGesture::Yes`, under the same hold.

The header comments, the new desktop declarations, the tests' `navigate` helper and the platform callers all change with this. The webview bindings probably need a look so they pass the real gesture. Tests should pin down several things:
- an unasked refresh from /help returns to /portfolio and opens the address, and a late report of /help does not bring it back;
- a departure from /portfolio goes to the default route;
- on the default route the window stays, and only one unasked address is handed over per ten seconds, across different addresses and mailto, with nothing written to stderr;
- the user's own clicks are not held back by those openings.